When a second start is handed over to a running instance on the same profile, the meeting point is a name in a folder every user can write to, such as /tmp. Another user on the machine could take that name first and receive every later start meant for ours, so our starts silently vanish. The hand-over should only ever reach a run of the same user. When the first run cannot be reached, or the profile is blocked in some other way, the warning shown and the exit status should match the Windows build.

Today ServerName hashes the lock's canonical path with SHA-256 and returns a bare name, "quotino-" plus 32 hex characters. Since it is not a path, QLocalServer probably places the socket in the temporary folder, which on Linux is usually /tmp or whatever TMPDIR names. Listen sets UserAccessOption, but that only limits who can connect to our own socket. It does nothing if someone else's socket already sits under that name. HandOver calls ReachFirst and, failing that, ShowUnreachable, which loads the profile read-only just to pick the language for Txt_ProfileInUse, then returns kFirstUnreachable.

The cause is the shared namespace. A user can create "quotino-<hash>" before us. The hash only depends on the path, so on a shared profile folder it is predictable. Every later start of ours then connects to their server, believes it has handed over, and exits 0. The fix is to put the socket in a folder only the user owns. I plan to take that folder from a PrivateRuntimeFolder helper in the platform layer and give QLocalServer a full path there: "quotino-" plus the lock's Key() plus ".socket", decoded with QFile::decodeName. Key() replaces the local hash, so both builds derive their names from the same place. Restricting who may connect, or hashing harder, would not help, because the problem is who gets to create the name first.

I compute the name once in the constructor as m_serverName, since the folder lookup should not run on every retry. If the private folder cannot be had, the name is empty. Listen then skips the server entirely and ReachFirst returns false at once, so a second start ends in the warning rather than in someone else's socket. The removeServer call before listening stays, because it now only clears a stale socket inside our own folder, left by a crashed run.

HandOver changes too. The lock is now taken in layers: beside the profile, or a private lock keyed by path when that fails, then a private lock keyed by file identity. Trying to reach the first run only makes sense when the state is HeldElsewhere. If locking failed for another reason, contacting a server is pointless and the user should see the warning straight away. The warning's title, text and exit status move into a shared ProfileInUseMessage and SProfileInUse::kExitStatus. The Win32 build uses the same ones, so ShowUnreachable and its Texts, Cp1252 and IniFile includes go, and the QCryptographicHash include with them. On Windows the counterpart filters found windows by session and owner SID, for the same reason.

I still need to check that PrivateRuntimeFolder creates the folder itself, with owner-only permissions, and refuses a symlink or a folder owned by someone else. I also need to check that the socket path stays within the platform's length limit when TMPDIR is long.

For the test, the command-line harness should point both TMPDIR and XDG_RUNTIME_DIR at a world-writable sticky folder that imitates /tmp. After a second start on a running profile has exited 0 and left the profile untouched, every entry in that shared folder should be a real directory, not a symlink, with exactly owner_all permissions. That proves the hand-over lives in the user's own folder. The existing step of starting on another profile afterwards confirms that different profiles still don't meet.